Two statements in `OptionText` run past the project's line-length limit: the `label` initializer, and the return that handles labels too long to share a line with their help text. They should be re-wrapped to fit the formatting style, with no change to the help output.

`OptionText` builds a label for each option. The label gets a short-name prefix when `shortName` is set, or padding otherwise. Then come the long name and a metavar, joined with "=" for `Argument::Value` and with a space in the other case. The help text follows, produced by `Wrapped`. Two lines in this function are longer than the rest of the file allows: the conditional initializer for `label`, and the overflow return used when `label.size() + 2 > kTextColumn`. The final return already splits its concatenation across two lines, with the continuation aligned under the first operand, so I follow that layout for the overflow return.

This is purely a whitespace change. I break the initializer after the `=` and the overflow return after a `+`, which leaves every expression and its evaluation order untouched. I don't add a helper or restructure the branches, because that would risk changing the output. No test needs to change. The existing help-output tests should pass byte-for-byte, and they would confirm the re-wrap changes nothing. Other files that might need the same re-wrapping still need a look.